The C++ sources do not follow one brace and wrapping style. Control statements already put the opening brace on the same line, but function and constructor definitions put it on a line of its own. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword. I want one style across the USB device, endpoint, libusb port and test-fake sources, so the code reads the same everywhere and style noise stays out of reviews. Nothing about runtime behaviour should change.

In this file, every function definition opens its body on a line of its own. That covers `UsbDevice` methods such as `device_count`, `open_device`, `close_device` and `descriptor_request`, and the constructor and destructor too. Inside those bodies the code already uses the attached form, as in `try {`, `if (...) {` and `catch (...) {`. So the file mixes two brace conventions. A few statements are also wider than the rest of the code: the `received` computation in `descriptor_request`, the condition in `read_driver_block`, the return in `endpoint_count`, and the `raw` binding in `copy_config_descriptor`. The same two patterns show up in the endpoint code, the libusb port and the fake driver used by the tests. Those files also write `public:` and `private:` at column zero.

The cause is that the function-definition brace rule differs from the one for statements, and no single line limit is enforced. I want one rule: attached braces for functions, constructors and methods defined inside a class, and access specifiers indented by two spaces. Long expressions break at operators, keeping the same width that most lines already respect. The reasonable way to get there is probably to let the project's formatter enforce this and reformat every affected file in one pass, not to hand-edit selected functions. A pass over only this file would leave the endpoint, port and test sources in the old style, and the inconsistency would simply move between files.

I need to choose how the wrapped expressions break. The ternary in `descriptor_request` breaks before `?` and `:`, with both branches aligned with each other and indented past the condition. The `&&` in `read_driver_block` and the `+` in `endpoint_count` stay at the end of the first line, with the continuation indented. The `config_descriptors_` binding breaks after the `=` and indents the right-hand side. These are the usual formatter choices, and they leave each expression unchanged in meaning.

A few edge cases need care. Constructors with initializer lists put the brace after the last initializer, as in `interface_class_guid_(std::move(interface_class)) {`. An empty constructor body, such as the `UsbEndpoint` copy constructor, collapses to `{}` on the initializer line. Short one-statement functions like `read_text_info_a`, `read_version_b` and `config_count` keep their body on its own line. I only want the brace attached, not whole functions joined onto one line, so this option has to be set explicitly. Comments such as the one at the top of `close_device` and the one in `select_config` must stay where they are.

No logic moves. The comparisons, such as `bytes_returned_ > kBlockHeaderSize`, `bytes_returned_ >= 1` and `current_config_ < kMaxConfigs`, along with the `std::min` clamps and the `+ 1` in `endpoint_count`, stay token for token. Only whitespace and line breaks change. This matters most in the test fake, where `data_offset_of` and `ioctl_begin` are rewrapped; a slip there would quietly change what the tests check. Anything that checks formatting, if the project has it, will probably need its configuration updated so it accepts the new style. That still needs a look.

No new test is needed, since the behaviour is unchanged. The existing suite, including the cases driven through `FakeHandle` and `FakeIo`, should build and pass without edits. The clearest check is that a second formatter run over the touched files produces no further changes. That shows the style is stable and that future edits will not reintroduce the mixed brace placement.